Re-reading a bank statement file that was already imported wrongly warns of a gap or overlap, because the file gets compared with its own balances. Old ABN AMRO account numbers are not recognised as the bank account of their linked IBAN. The link question always proposes the same account instead of a free one. All three should behave sensibly.

Today `lastClosing` takes the newest closing balance of any statement for the IBAN. When the same file is read a second time, that newest statement is the file's own, so the check compares the file against itself and shows "Let op". I will give `lastClosing` an optional hash of the file being read and leave out statements from that file. In SQL I use `IS NOT ?` rather than `<>`. With an empty default, rows whose `Bestandshash` is NULL probably still match, where `<>` against NULL would drop them. `checks()` passes `m_fileHash`.

`accountFor` returns 0 when the string is not in `bankrekeningen`. On a miss I will convert an old ABN AMRO number to its IBAN and look that up. The new `firstUnlinkedAccount` walks 101 to 109 and returns the first account with no IBAN, or 101 when all are linked. It backs the link question's proposal.

Tests should pin three things. Re-reading a file gives no gap warning. An old ABN AMRO number is booked on its linked IBAN's account. The proposed account follows which accounts are already linked.